The settings dialog cannot be fully used from the keyboard. The two clickable caption panels on the display page are skipped by Tab, cannot be pressed with Enter or Space, and are invisible to screen readers as buttons. Tabbing into the sound choices lands on the first radio button rather than the selected one, as native groups do. Enter on a focused push button such as Browse or Test closes the dialog with OK instead of pressing that button. Keyboard and assistive-technology users need all of these to behave like standard dialog controls.

The caption panel class in this dialog is a raised QFrame that draws its caption and calls onClick when the left button is released inside it. It has no focus policy, so Tab never reaches Panel1 or Panel2. It has no key handling and exposes nothing to accessibility beyond its name. The tab order array holds 21 widgets and jumps from ChB_Circle straight to ChB_Real. A mouse user can press these panels and a keyboard user cannot.

I want the panel to act like a button. It gets Qt::StrongFocus and joins the tab order after ChB_Circle, which makes the array 23 long. I move the body of the click into a single Press() that calls onClick if it is set. The mouse release path, the key path and the accessibility action all go through it, so the three cannot drift apart. Enter, Return and Space press the panel. I ignore auto-repeat so that holding a key does not fire onClick repeatedly, and I still accept the event so it does not bubble up to the dialog and trigger OK. Other keys go on to QFrame. Since a QFrame draws no focus cue, paintEvent draws the style's PE_FrameFocusRect just inside contentsRect when the panel has focus, so it looks like the platform's focus frame. For screen readers I use the accessible-click helper that TShape also uses, with the Button role and Press as the action. A panel only needs the role and the press, not a checked state.

For the radio group, the comment in the code states the cause: Qt gives focus to whichever button in optZvuk comes first in the chain. I don't want to reshuffle the tab order around the current selection every time it changes, because that would be fragile. Instead, a small event filter owned by the QButtonGroup watches FocusIn on each button. When focus arrives by Tab or Backtab and another button is the checked one, it sends focus to that checked button with the same reason. It only does this when the checked button exists, is enabled and is visible, so it never pushes focus to a control the user cannot see. Focus from the mouse or the arrow keys has a different reason, so moving within the group works as before. The check that the chosen button is not the watched one keeps the filter from re-entering itself.

The Enter problem comes from setAutoDefault(false) on But_Browse, Button1 and btnTest. With auto-default off, a focused push button never becomes the dialog's default, so Enter falls through to OK. If I drop those calls, QPushButton's usual dialog behaviour should probably return: the focused button takes Enter. When no push button has focus, OK still gets it.

That breaks the existing modalResults check, which sends Return to btnTest and expects OK. I change it to send Return to ChB_Real, a checkbox, and still expect a result of 1. The comment should say that Enter on a button presses that button.

A data-driven test should walk Tab from btnOk on each page and come back to btnOk. On the sound page with the own-waves choice selected, the group should be a single stop on that choice, followed by the path edits, the browse buttons and Test. The display page should include Panel1 and Panel2 between ChB_Circle and ChB_Real. The timing page should only have SpE_Posun. The test has to map the tab bar to PageControl1 and a spin box's line edit to the spin box. It is also worth checking that Space or Enter on a focused panel runs its onClick exactly once.